The file name mask can expand into something that is not a single file name. A mask such as "../docs/notes.txt", "sub/x.psd" or an absolute path currently sends the output outside the chosen output folder, possibly over an unrelated file. A mask that expands to nothing, "." or ".." names no file at all. Each such file should fail with a clear reason that quotes the expanded name and says it must be a file name alone. Nothing should be written or left behind for that file. Keep Subfolders should stay the only way to place output below the output folder.

Today commit_file calls build_output_path to join the output folder, the kept subfolder and the expanded mask into one path. Nothing checks what the mask produced, so a separator or ".." in it places the output wherever it points. commit_output then renames the temporary file onto that path. The temporary file was already created in prepared.written.folder. So the final name is in effect a path relative to that folder, when it should be a single entry inside it.

I want the name handled apart from the folder. The naming code now offers build_file_name for the expanded mask, output_folder_of for the folder, and output_name_problem, which gives the reason a name is unusable or an empty text. In commit_file I build the name and set result.output_path to prepared.written.folder plus the name. Then I ask output_name_problem about it. If it objects, I discard the temporary output and return Failed with that reason. The check sits before the names_taken bookkeeping, so a refused name never reserves a slot. One could instead clean up the path after joining it, but that silently writes somewhere the user did not ask for. Refusing keeps the mask author informed.

commit_output now takes the bare name rather than a full path. The temporary file is a TempFile object that commits itself under a name inside its own folder. commit_output rebuilds output_path only for the same-file check against the input and for its messages. Tone mapping moves out of this file into its own header. The stage call therefore becomes tone_map_stage; its behaviour should be unchanged, though I will confirm that in the new file.

On edge cases, the refused names are an empty name, ".", "..", anything with "/", a backslash (because the author may mean a separator), and an embedded NUL. Names that only look close must still pass: "a..b.psd", "...", ".hidden.psd", and "%n%.psd" when it arrives unexpanded. The fuzzer target that called build_output_path must move to output_folder_of plus output_name_problem on build_file_name. Any other callers of the old function also need updating.

The naming tests should pin down that output_folder_of adds the subfolder only when keep_subfolders is set. They should also check the accepted and refused names above, and the exact message for "../docs/notes.txt", which says the name holds a folder separator and must be a file name alone. The output file tests should show that a written file does not replace the earlier output until it is committed, and that a refused commit leaves nothing behind in the folder.